The "endgame" idea is defined in two places that disagree. The shared endgame check uses a limit of 9 points of pieces per side, while plan reading uses its own limit of 13. Positions with two rooks and a minor, or a queen and a minor, are treated inconsistently. There should be one definition of an ending, and it should include those material sets.

ReadPlanFacts sets p.endgame inline as PieceMaterial(before, true) <= 13 && PieceMaterial(before, false) <= 13. Meanwhile the shared Endgame helper is built on kEndgamePieces, which is 9. So a position with a queen and a minor per side counts as an endgame for plan facts but probably not for whatever else calls Endgame. I want one threshold. The plan code's 13 matches the intended description, two rooks and a minor or a queen and a minor, so I raise kEndgamePieces to 13 and update its comment. Then ReadPlanFacts calls Endgame(before) instead of repeating the arithmetic. I still need to check that Endgame compares per side with <= kEndgamePieces the same way the inline check did. The broader threshold also changes every other Endgame caller, and those need a look.

While here, PawnOf returns the literal 1/-1. It should use the Pawn enum so it stays correct if the piece encoding changes.

Tests should pin that 13 points per side counts as an endgame and 14 does not, and that plan facts and Endgame agree.